The employee search page has only a title, a stretch and its buttons, so nothing can actually be searched. Users need to choose between searching by mobile number or by name, enter a partial value, see the matching employees, and delete, edit or open a result.

Today the SearchPage header declares only the data module, the four push buttons, disableEditing and the backRequested and message signals. Its constructor adds a stretch to the body, lays out the buttons and connects only Back. The query, delete and update buttons do nothing. The employee list page is getting a shared PersonListView, so I want the search results to use that same view. Then check-ticking, filling from a query and row activation behave identically on both pages, instead of being built from a second bare tree widget.

In the header I declare a group box and button group for the search kind, a captioned group box around a line edit, and the result list. I also declare private click handlers named after the widgets, plus editRequested (the first ticked person) and detailRequested (a double-clicked row). A resultList accessor lets the owner refresh or inspect results. Switching kind should probably update the input caption. Tests should pin the empty-input message, Enter running the search, and edit or delete with nothing ticked.